The firing part of the main window is hard to read and to change safely. A firing's kind is passed as a bare 0 or -1. The clock timer and the controls keep opaque form names such as Timer1, Label13 and Memo1. The fifteen control pointers are filled by position, so two can be swapped silently. The class also keeps its own tick bookkeeping and depends on the whole hourly-chime feature when it only needs task sounds. The interface should say what each piece means, and the due-moment logic should be easy to test on its own, without changing behaviour.

Today Firing takes `int FireMode` in DoEvent and in its queued entries. A comment explains that 0 means the clock firing the armed task and -1 means the user's test. Callers and tests write `DoEvent(name, -1)`, and nothing stops some other integer from getting through. I want a scoped enum with Clock and Test. I keep the values 0 and -1 because some code probably still compares or logs the number, and keeping them costs nothing. The test's meaning belongs next to the type: its sounds play even in the chime's minute, a task never saved writes nothing, and its next date counts from today. The Queued struct then defaults to FireMode::Clock instead of 0.

The Controls struct is a plain aggregate of fifteen raw pointers. MainWindow fills it positionally with ui->Label1, ui->Label13, ui->Memo1 and so on. Two QLabel or QPlainTextEdit slots swapped in that brace list would still compile. I rename the fields after their role (timeLabel, dateLabel, recalcAllBox, testButton, recalcButton, clockImage, scheduleViewButton, scheduleNames, scheduleTimes, scheduleSummary) and give each a nullptr default. MainWindow can then use designated initializers, so each field is named where it is filled. The form's own object names stay as they are, because only the struct's field names change. The constructor's connects must use the new field names. Timer1 becomes m_clockTick, with the accessor clockTimer(), and FormDestroy and the tests must be updated to call that.

The larger change is the tick bookkeeping. Firing holds m_tickDay, m_lastTick, the wall and monotonic milliseconds of the last tick, and a QHash of each task's last due moment taken. That hash is what keeps a due moment from firing twice whatever the clock does. queueDue and restartPassedCountdowns work on a duetasks::Stretch built from those fields. All of this is clock logic with no widgets in it, so I move it into a DueWatch member. It is built from services.clock() and started in startClock with the current time and monotonic reading. Its job is to say what each tick fires, which task is armed, and when a day begins. Firing keeps the queue, the sounds and the actions. queueDue goes away, and restartPassedCountdowns takes only the names whose countdowns ended during a suspend. Doing this inside Firing with more private helpers would leave the logic reachable only through a running window.

PaintActEv becomes an override of an armed-task-mark interface. Whoever only needs to re-mark the armed task can then depend on that interface instead of on all of Firing. I split out a private showArmed that moves the list's mark onto the armed row, or clears it from every row. armFrom calls it too, which the comment should now say. In the same spirit, Firing takes a TaskSounds reference instead of HourlyChime, because firing only plays task sounds. MainWindow still passes its HourlyChime, which probably implements that interface, and this needs a check.

There are edge cases to keep. startClock must still not catch up on what was due before start-up, so the watch starts at the current moment. The first tick must still land just past a second boundary with a precise timer. After a suspend, each countdown that ended must restart once and not fire twice.

The tests should call DoEvent with FireMode::Test and check that the next date still counts from today. They should read clockTimer() and still see a precise one-second timer aligned to the boundary. The arming table and the marked row should come out as before, including ActEv set to count()+1 when nothing is armed.